On a scaled (high-DPI) screen, the percentage box's text and bar look blurry, because the box is rendered at its logical size and then stretched. It should render crisply at the screen's real pixel density. It should also stay sharp when the window is moved to a screen with a different scale.

Today Render() allocates image_ at exactly the widget's logical size, expanded to at least 1×1. It fills the image white, paints into it, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, Qt upscales that logical-size image, so the text smears. The fix is to size the buffer in device pixels (size times devicePixelRatioF(), rounded with toSize). I tag it with setDevicePixelRatio so that the QPainter inside Render keeps drawing in logical coordinates and the drawImage call needs no change. The image has to be rebuilt when either the pixel size or the ratio changes, since two ratios can round to the same pixel size.

Moving the window between screens changes the ratio without any resize. So paintEvent checks image_.devicePixelRatio() against the current ratio and re-renders if they differ. This is cheaper than hooking screen-change events. A test could grab the widget at a forced ratio of 2 and check the buffer's pixel dimensions.